File and folder names that are not valid text get corrupted on the way through the main window. A database opened or saved in such a folder, a launcher folder stored in the settings, or a log saved there ends up at a different path from the one chosen, because the name is turned into text and back. Names should keep their exact bytes from the settings file or dialog through to the file operation, and should still display readably in captions and prompts. Also, a desktop named only with quotes reads back empty, and it should be refused the way an all-blank name already is.

Today every path in this window passes through text. `toPath` builds a `std::filesystem::path` from `QString::toStdString()`, and the other direction uses `fromStd(path.string())`. On a system where a file name is any run of bytes, a folder whose name is not valid UTF-8 cannot survive this. Decoding it for the dialog already loses bytes, and encoding the answer back gives a name that does not exist, or a different one. The same thing happens to `launcherpath`, which is read with `readString`. It also affects the title bar, the save-log target and the exit prompt built from `dbSession().CurrentFilePath`.

The fix is to treat the path as the source of truth and text as a view of it. For settings I read the raw bytes with `readBytes` and turn them into a path with `pathOfBytes`. That mirrors how the launcher side now writes `launcherpath`, `launcherfile` and `Directory` with `writeBytes`, so both ends have to agree. For display I use `shownName(path)` everywhere a path goes into a caption, a dialog field or the exit question. For dialog answers, which can only come back as `QString`, I can't get the bytes back from the text alone. So `saveFileDialog` now returns, through an out parameter, the exact path it showed: the absolute path of the edited file, or the data folder. Then `typedPath(*name, shown)` can keep those original bytes wherever the typed answer still names that folder or file, and it only encodes the parts the user actually typed. The open dialog starts in the current folder, so its answer is resolved against `currentFolder()`. Dropping the conversion wrapper and converting directly wouldn't help. The loss happens at the first decode, and only the remembered path can restore it.

Loading also had an ambiguity. `LoadDbFile` treats "-" as the cue to ask for a file, so the options form had a `namedFile` helper that rewrote a setting of "-" to "./-". With the launcher file now a path, I'd rather not push it back into a string. I split the method. `loadFileAt(path)` loads a path with no special meaning for "-". `LoadDbFile` keeps the "-" dialog behaviour and otherwise forwards a typed path. Both end in `loadAndShow`, which loads, shows and reloads the menu tree, so the reset of `DbFileError` and the screen closing happen once on each route. `showLoadedFile` then takes a path and renders it with `shownName`. `SaveDbFile` computes the target once and uses it for `saveDbFileAs`, `holdDbFile` and the caption, instead of converting `*name` twice.

The desktop name check has a related hole. The settings file strips surrounding blanks and also quotes, so a name of `""` passes `trimmed().isEmpty()` but reads back empty. That leaves a slot that looks free yet holds windows. I'll check `IniFile::readBack(*name)` instead. The menu caption should also use the read-back form, so it matches what a restart would show.

Other places need to follow. The options form has to store `launcherfile` and `defaultfile` as paths and call `loadFileAt`. The launcher settings functions need to take paths, and the header for this window must declare `loadFileAt`, `loadAndShow` and the new `showLoadedFile` signature. Whether `loadFileAt` belongs in the public section, given that the options form calls it, still needs a look.

Tests should pin down several things. A save-as into a folder whose name has invalid UTF-8 bytes should write to that exact byte path. A `launcherpath` of such bytes should be the folder the menu tree reads from. A launcher file literally named "-" should load without opening a dialog. A desktop name of blanks or of just quotes should be rejected, and a quoted name's caption should show its read-back text.